The chip layer carries hooks for cache setup, the cycle counter and jump preparation, while the shared Cortex code decides how these combine. The emulator's chip file has to fake each hook: empty cache and jump functions, and a cycle counter built on a CMSDK timer. Now that the STM32U5 chip layer no longer provides these hooks, each chip should own its early core init and its jump, and reuse the common Cortex-M33 steps. The emulator build must keep booting, counting cycles and jumping. It must also answer whether the system may sleep.

Today the emulator's chip file fills in board_chip_caches_init and board_chip_jump_prepare as empty functions. It also runs its own cycle counter: CMSDK timer 0, reloaded to 0xFFFFFFFF and enabled, read back as the inverted count. The board_chip.h interface is losing all four of those declarations, and the STM32U5 chip file is dropping its flash-prefetch, instruction-cache, DWT and dead-battery code. So whatever stays in this file has to implement the HAL entry points directly. The declaration of board_faults_init also leaves that header, so I need to check where it ends up.

I will define vorn_hal_cortex_init_early and vorn_hal_cortex_jump here and build them only from the core's parts in the stm32u5/core.h header. The first just calls cm33::start_cycle_counter. The jump is cm33::jump_end(cm33::jump_begin(type)). The emulator has no prefetch, instruction cache or dead-battery bit, so it has nothing to add between the two calls. A real chip would put its own steps between them. I prefer this to keeping an empty prepare hook, because the place for chip-specific work is then plain to see in each chip's own jump. This lets me drop the timer register constants and the comment about the emulator's DWT. That comment claimed the DWT had no cycle counter, so I still need to check that the core's counter really runs under the emulator. Otherwise delays and timeouts will stall or misread.

The power HAL probably expects each chip to say whether sleep is available. The emulator board has no power module that holds the system awake, so vorn_hal_power_sleep_available returns true. That needs the hal/power.h include. A test on the emulator should pin down four things: the cycle counter advances after early init, a delay ends, a jump of each type reaches its target, and the sleep query returns true.